Several single-statement loops and ifs in the TGA write tests have no braces: the helpers `repeated`, `counting` and `roundTripPixels`, and the color-map check in the round-trip test. Other files across the project are being brought to the same rule, that every `for`, `if` and `else` body sits in braces. The tests should follow that rule too and behave exactly as before, so the codebase reads the same way throughout and a later edit cannot quietly slip a second statement outside a body.

In this test file, `repeated` and `counting` each build a byte buffer in a bare one-line `for` that appends through `out = out + ...`. `roundTripPixels` fills its buffer in a bare `for` that runs to `15u * pixelDepth / 8`, and `ReadBackGivesTheRecordThatWasWritten` calls `addColorMap` under a bare `if (type.colorMapDepth != 0)`. None of these is wrong today. The same brace rule is being applied in other files that change alongside this one: the TGA check helpers, the TGA read tests, the library's small functions, the physics stream and scene setup, and the benchmark. This file has to match, or the style is only half adopted. A `.clang-tidy` or clang-format setting such as InsertBraces could enforce the rule mechanically, and it is probably worth a look afterwards. For now the edit is small enough to do by hand, and that keeps the change to braces only.

The work is purely textual. Loop bounds, casts such as `static_cast<uint8_t>(i / 5 % 3)`, and the arguments passed to `addColorMap` must stay exactly as they are. The parameterised RLE and round-trip cases are the regression check. They should produce the same bytes and pass unchanged. No new test is needed, because nothing observable changes. I also need to scan the rest of the file for any other unbraced bodies so none are left behind.